Each menu screen defines its own button ids in its class, and the scene manager has to depend on those menu headers to route choices. The ids should live in one shared place that both the menus and the routing code read. Then the routing no longer pulls in every menu and cutscene header, and ids cannot drift apart between the menus and the routing.

Today MainMenu declares a ButtonId enum inside the class. It runs 1 through 5: activity, adventure, extras, badges, journal. The comment says the scene manager's routing reads these. ActivityPicker does the same with kA2Id and the others, and ZonePicker works out zones from a bare id minus one. So the scene manager source includes MainMenu.h, ActivityPicker.h, ZonePicker.h and a long list of cutscene headers only to reach these numbers.

My plan is to move the ids into a shell header, MenuButtons.h, and have each menu inherit the matching ids struct. I am adding MainMenuButtons as a second base of MainMenu. That keeps eActivityButton and the other names reachable unqualified, and as MainMenu::eActivityButton, so existing uses inside the class and outside it should still compile. I would rather not write out the constants a second time or use a namespace, because either way both copies or every call site would have to change. The enum values must stay exactly the same. A test should check that each MainMenu id still equals the value the routing expects for that destination.